In the part preview, Home, a double-click and "Fit" only go back to the defined picture, which is capped at 30 pixels per millimetre. A small footprint therefore stays a small drawing in a large pane. Home and Fit should fill the pane with the part, and a menu option should let new parts open filled as well. The preview also needs to show more: a solid drawing, a dot grid, and a layer legend whose rows hide or show their layer. It should offer mm or mil units, a Shift-drag measurement and a tip over a pad. These choices should persist, and the tools should be mentioned once.

Today `fit()` restores the transform the part was first shown with and sets `state().fitted`. The tests pin the view back to exactly the fitted scale and origin, with a size text of "4.20 × 1.40 mm". That fitted scale is the defined picture, capped at 30 pixels per millimetre. For the 4.2 mm test part in a 300-pixel view, this leaves most of the pane empty. The menu has four entries: pad numbers, filled pads, a separator and Fit. `PreviewOptions` holds only pad numbers and filled pads.

I want to keep "fitted" meaning the defined picture, because that is what a newly shown part should match. I will add a separate filling state for "as large as the view allows". I am not simply removing the cap. New parts should still open at the same scale as the library's own drawing, and the widget test still expects `partSelected` to return to the fitted image. Filling uses 0.95 of the view, so in the test the scale becomes 0.95 × 300 / 4.2. The part's centre, (0, 0.4), lands at the view's centre, pixel (150, 100). When not at the defined picture, the size text gains a zoom percentage relative to the cap, "226%" in this case.

Filling has to survive the things that currently refit a fitted view. A resize fills the new size, and the mirror box keeps filling. A wheel step leaves filling, as it leaves fitted now. The menu's Fit command now fills. A new menu toggle, `kPreviewFitNewParts`, makes new parts open filled. It is written to the `View` section as "1" and read back by the next controller.

The other options follow the same pattern: they are set from the menu, written to the profile and read back on attach. Solid is stored as "1", units as "mil", and hidden layers as a comma list such as "3". The hidden-layer list needs careful parsing, since it is a `std::bitset<256>`. For "3,x,999,-1,,40" I keep only 3 and 40 and drop junk, out-of-range values, negative values and empty entries. The layers submenu lists only the part's own layers, with hidden ones unticked. Without a part there is no submenu, so the top-level command list is fixed and can be asserted exactly.

The overlay carries three things. The first is a legend of the part's layers, named by tarv.ini's `layerName` if one is set and otherwise by the built-in text. It shows `layerColor` swatches, plus a through-hole row whose two colours are the merged top and bottom copper. The second is a measurement. The third is a pad tip. A press on a legend row toggles that layer and must not start a drag. A Shift press, or any press in measure mode, starts measuring instead of dragging. Both ends snap to nearby pad centres. The text gives dx, dy and d in the unit shown, so switching to mils reformats it live. A plain press ends the measurement and starts a drag again. Hovering a pad gives its name and number, its shape and size, and its layer. Moving off every pad or leaving the view clears the tip.

Beyond the controller, `drawPreview` must honour solid, grid and hidden layers, and the widget must paint the legend and the measurement. The controller's status line appends `PreviewToolsHint` the first time a part is shown. `takeFirstUseHint` returns it once, remembers that it was given, and gives nothing when solid is already on. The tests should pin all of the above: the exact filling scale and centre, the persisted profile strings, the parsing of a damaged list, the legend rows, the snapped measurement text in both units, the tip lines, and the hint given only once.